When a share run from the app ends, the terminal does not reliably say why. The page already shows how each share ended: "stopped", or the error's text, such as "not paired: wrong code" or "the room didn't answer in time". The terminal log should say the same, so someone watching it can tell a Stop from a failure. It must not repeat a reason that the share already logged as it ended, such as the room's own reason or "time's up".

AppState already turns each SessionResult into an "ended" message for the page. A normal end counts as stopped, and an unexpected RoomEnd carries its text and marks itself as an error. What is missing is a matching line on standard error when the share finishes. The command-line runner now logs "stopped", or the pairing-specific reason, only when the result is "stopped", and it assumes the share loop has already logged any other normal reason. AppState should follow the same rule. It writes one log line for "stopped" and for every error, using the RoomEnd's to_string text. For a normal result other than "stopped", such as "the room ended the session", it writes nothing, because the share has already logged that reason. I shouldn't add a separate formatter for this. The line should come from the same mapping that already builds the page's text, so the page and the log can't drift apart.

The test uses the fake session with end_at_once set, loops over four results, and captures stderr around start and wait_until_finished. It takes the text after the timestamp's "s] " and compares it to the expected line plus a newline. It also pins down an empty log for the room-ended case, which guards against a double line.